When a parameter value is rejected, the fatal message names the parameter file by its fixed default spelling rather than the path actually opened for the run. A user who points the run at a different parameter file gets a misleading message. The message should name the file that was really read.

Today check_params builds its stop message from spelled_path(kParameterFile), the fixed name of the parameter file. But the run keeps the path it actually opened in run.files.paths[kParameterFile], and that can differ from the default. So a bad max_search_velocity, for example, gets reported against a file the user may never have used. Rather than have the params code reach back into output_files.h for that lookup, I pass the path in: check_params takes a const std::string& file_path, and the lambda captures it by reference. That also lets the implementation drop its include of data/output_files.h.

The header now needs <string>, and the comment should say the message names the file by file_path. In read_parameters the caller passes run.files.paths[kParameterFile]. The identification input also starts carrying that path, probably so that later checks there name the same file; that code needs a look too. A test should supply a non-default path with equal max_search_velocity and min_search_velocity, then check that the fatal text begins with that path followed by ": ".